The UTF-8 decoding result enum is named TUtf8Decoding. The name is awkward and does not match how other types in the brlform namespace are named. Callers should compare against a clearly named result type, Utf8Result, with the same kDone, kMalformed and kStopped values. Decoding behaviour must not change.

Today the header declares enum class TUtf8Decoding with kDone, kMalformed and kStopped. The utf8_internal::Decode template returns it. That template copies ASCII runs, reads each sequence with NextSequence, and hands code points to the emit callback. DecodeUtf8 into a char16_t buffer stores that result and returns true only when it equals kDone. Its lambda writes surrogate pairs for code points at or above 0x10000. The "T" prefix and the "Decoding" noun make a poor name for a result. I am renaming the enum to Utf8Result and keeping the enumerators unchanged, so every comparison keeps its meaning. I am not adding an alias for the old name. That would keep two names alive for one thing.

The rename has to cover the enum declaration, Decode's return type, its local result variable and loop condition, the kMalformed and kStopped assignments, and DecodeUtf8 in this file. Other uses of the old name probably exist, such as other DecodeUtf8 overloads or IsWellFormedUtf8, and they still need a look. The existing tests should pass unchanged. A test should still check that malformed input and a stopping emit both make DecodeUtf8 return false.